When a site list file has many errors, loading it prints every error line, which can flood the console. The output should be capped the way other long lists are, with a count of the rest. Also, a backup run should honour the requested jobs setting.

Today loadSiteList prints each entry of list.errors with printMessage, prefixed by the path. A large broken file therefore floods the console, while other long listings already go through printList. printList caps how many lines it prints and ends with an "… and N more" line, and it now builds on the common shortList helper. The simplest consistent fix is to collect the "path, error" strings into a QStringList and hand them to printList. I prefer that to adding a second ad-hoc limit here. When there are no errors the list is empty, and printList probably prints nothing for it. The "Nothing was sent." message and the early return stay as they are, still tied to list.errors being non-empty.

Separately, in runBackup the BackupOptions aggregate gains a jobs field. So request.jobs has to be passed in order between parallel and traceDir. Because the struct is brace-initialized positionally, a misplaced field would be a silent bug. I need to check the BackupOptions declaration for the field order. A test should feed a file with more errors than the cap and check the output is truncated with the remaining count. It should also confirm that jobs reaches FleetBackup.